The vehicle definition record no longer exposes its values as a public `fields` array of strings. Callers now read them through `values()`, which yields string views. The fuzz check on read-back of vehicle definition lines still uses `fields` and has to follow. The check should keep asserting the same properties as before.

The fuzz target loads arbitrary bytes as a vehicle definition file and then checks each record. Every listed name must match its record's name. Each value must be free of space, tab, comma, '#' and CR. Later values must be empty or start with a comma. The named value count must not exceed the number of values, and it must equal that number whenever later values are present. The trailing comment must be empty or start with '#'. Today it iterates `record.fields` as `const std::string&` and compares `namedValueCount` with `fields.size()`. The record now keeps its values behind `values()`, which the reader fills through `appendValue`, so these uses no longer compile.

I loop over `record.values()` with a `std::string_view` copy and swap `fields.size()` for `values().size()`. The `find_first_of(...) == std::string::npos` test still works on a view, since both npos values are the same size_t maximum. The view passed to `expect` as context may need a matching overload, and that still needs a look. I'm assuming `values().size()` still equals the named field count the writer uses (`kVehicleDefFieldCount`). If a reader could ever leave fewer values in place, the count check would become stricter, so that is worth confirming.